Cutting missing entries out of a long queue file is slower than it needs to be. For every line of the file, the lookup against the set of lines to cut goes through a hash table, which scatters memory access across a large structure when the queue is long. The set and the file usually list lines in the same order, and the scan should take advantage of that so long queues are cut faster, with exactly the same result as today.

Today `indexOf` in the class holding the lines to cut just returns `m_index.value(ALine, -1)`. `cutQueueLines` calls it once per line of the file while `cutting` is true, then decrements `ACut.counts[i]` when the count is positive. As a rule the file keeps the walk's order, and the lines to cut probably come from that same walk. So after matching entry i, the next file line to match is very often entry i+1. On a long queue each hash probe lands somewhere far away in memory, while comparing against the neighbouring entry in `m_lines` is cheap.

I'll add a hint parameter passed by reference and kept by the caller as a local starting at -1. The method first checks whether `m_lines[AHint + 1]` equals the line. If it does, it bumps the hint and returns it. Otherwise it falls back to the hash and, on a hit, moves the hint to that index. A miss leaves the hint alone, so a run of unrelated lines doesn't lose our place. The bound check `AHint + 1 < m_lines.size()` covers the start (-1) and the end. If lines repeat, the shortcut can return a different index than the hash would for an equal string. That only matters if each copy has its own count, so I still need to look at how duplicates are stored. A test should cut a queue whose lines are in order, out of order, and with repeats, and check that the output is identical to the plain hash lookup.